The app draws its outline icons with two separate sets. One lives with the login screens and is used by the drawer, the home menu button and the form fields. The other is a separate set used by the side menu entries. Screens outside login reach into the login module just to get a Home or Menu glyph, and anyone adding an icon has to pick a set and may end up drawing the same shape twice. I want one shared icon set that every screen uses, so each glyph exists only once. The drawer should look the same as it does now.

In the main drawer, MainDrawer's constructor builds its rows through a small lambda that calls accountIcon with an AccountIcon kind and kIconGrey. It pulls in the header from the login screen folder for this. The Delete Account row calls accountIcon directly with kDeleteRed, and the Practice Test row gets a trailing DropDown arrow. Meanwhile the side menu's MenueEntry paints with paintFrameIcon and FrameIcon values such as House, NotePlus, PdfDocument and Analytics. That is two parallel enums for what are all stroked outline glyphs, and that split is the cause of the duplication.

The fix I'm going with is a single OutlineIcon enum in a widgets-level header. It offers both a painter entry point, paintOutlineIcon, for custom-painted widgets like MenueEntry, and a QIcon factory, outlineIcon, with a default size of 24, for widgets that take an icon. The enum covers the union of both old sets: frame and menu glyphs plus the form-field ones like Eye, Mail, Lock, Asterisk and CheckCircle. I could have kept AccountIcons and had the frame code include it from the login folder, but that keeps a login-specific header as the owner of app-wide drawing, which is the dependency I want to remove. Keeping both enums behind a shared painter would still leave two names for one shape.

In this file the work is mechanical. I swap the include for the Widgets header, retype the lambda parameter to OutlineIcon, and map each kind. Home, Document, Analytics, List, Help, Logout and Delete keep their names. The old DropDown becomes ArrowDown, since the unified set has ArrowUp and ArrowDown rather than a dropdown-specific name. I need to confirm that ArrowDown draws the same chevron DropDown did, or the Practice Test toggle will change look. Colours and the call sites of addItem stay the same. Elsewhere, the login, new-password, verification and Home screens move to outlineIcon the same way, and MenueEntry's icon and arrow optionals switch type. The build list needs the new source, and the old AccountIcons and frame icon files can probably be deleted once nothing includes them. That still needs a grep.

For testing, a rendering check is the most useful. Render each OutlineIcon kind through outlineIcon at 24 and at a high device pixel ratio, and assert the pixmap is non-empty and contains the requested colour. Ideally, also compare Home, ArrowDown, Delete and the frame glyphs against images from the old painters, so the drawer and menu pixels stay unchanged.